After HINT fills a cell, or after CHECK marks the mistakes once the player agrees to see them, a screen-reader user hears nothing about what changed on the board. They have to hunt cell by cell to find the hinted digit or the wrong entries. The board should announce which cell got which digit, and list the cells marked wrong.

Today hint_but_Click ignores its Form2 argument. It re-seeds the random source from the clock, calls play::hint and passes only the resulting game to play_on, so the chosen cell is thrown away. check_but_Click, when the player answers Yes to "Shall I show you where?", runs play::mark_mistakes through play_on with Moves::Clear and says nothing more. Both changes are purely visual, so a reader gets no word of them. I'll keep the Hinted result in a local and, only when its cell is zero or more, call board.tell with a phrase built by cell_words::hinted from that cell and its new digit. That guard covers the case where no cell comes back, for instance when none is left empty.

For CHECK, I'll brace the Yes branch and, after marking, tell the board cell_words::markedWrong of the current game. That walks all 81 cells and lists every one flagged wrong. I want both phrases to live in cell_words so they are translatable in one place. I am not using another message box, because that would steal focus. A test should pin down that HINT and marked mistakes are said, and that a hint with no cell says nothing.